In the training centre's trade-analysis page, the preview chart draws buy and sell arrows above or below each trade day's candle, but nothing keeps them on the chart's plot. A sale on the period's highest bar or a purchase on its lowest puts its arrow over the titles and panels around the preview. The same happens with several trades stacked on one day, or with a long period whose first day's slot is narrower than an arrow. Every arrow should stay on the plot and be drawn whole wherever the plot has room for it.

Today the preview overlay sets its value range from the period's bars and nothing else: `CalcRange` takes the high and low from `CalcPreviewRange` and applies them to the axis. `Draw` then places each of a day's trade marks at a fixed pixel offset from the candle. A purchase (kind > 0) goes at `yL + 5 + kArrowStep * stack` under the low. A sale goes at `yH - 25 - kArrowStep * stack` over the high. Each is drawn with `DrawTradeArrow` at scale 5 by 10. When the bar carrying a sale is the period's high, `yH` sits on the plot's top edge and the arrow reaches about 25 pixels above it, onto whatever is drawn there. The low end has the same fault, and each stacked arrow reaches a step further. Horizontally, a 400-day period makes the first slot so narrow that an arrow centred on it crosses the plot's left side.

I want the range itself to leave room for the arrows, not a fixed margin. A percentage pad is too much for a tall plot and too little for a short one, and it knows nothing about stacks. Clipping the drawing to the plot would hide arrows, and the point is to see them whole. So the overlay should work out, for every mark in the preview span, the value it hangs from and how many pixel rows it reaches. The axis range then widens just enough that the highest reach and the lowest reach land on the plot's rows. Range and pixels depend on each other, so the fit is a small solve in the widened span, not a single padding step. It belongs in the pure analysis code so it can be unit-tested on its own. Drawing should also share one helper for an arrow's anchor and rectangle, so the fit and the paint agree.

Some cases cannot be solved by widening alone. A plot too short for a whole day's stack should fall back to fitting only the first arrow on each side. `Draw` then shifts any remaining arrow onto the plot's edge, and skips one larger than the plot. The narrow first slot can't be fixed vertically, so the same clamp moves the arrow sideways inside the plot. A flat period probably reaches the axis a tick wider, so the fit should run on the axis's own max and min after `ApplyRange`, not on the raw range. It should also stand back when the scale is invalid or the data belongs to another record.

In this page test I only add coverage. I include the draw helpers so the test can paint a single arrow of each kind. The header comment also needs to list the new behaviour. The range function gets its own test in the analysis tests.

The test here should work on pixels, since the complaint is about pixels. It loads the skin so candles keep their own colours under the arrows. For each case it shows a session with set trades and bars, sets the preview to the whole span, triggers `OnSecurityBars`, repaints, and scans the page's client area. Every pixel in `kArrowColour` must lie inside `m_rcPlot`, and at least one must exist. I'll use three cases. The first is a week of 京东方A with a sale at the high and a purchase at the low. The second stacks several trades on the extreme days. The third is the long period with a deep dip on day one.

Where slots are wide enough, the test also checks that arrows are whole. Around each trade day's `IndexToX`, within ±5 pixels and across the plot's height, the arrow-coloured count must equal the sum of single-arrow pixel counts for that day's marks. That catches an arrow clamped into overlap or cut off. In the long case a shifted arrow can meet its neighbour, so that check is switched off there and only the stay-on-the-plot check applies.